In the merge sort module, run files that are opened only for reading (the two inputs in msMischen and the result file in msErgebnisLesen) are closed with the generic close call. They should be closed as read handles, so read-side resources are released correctly and no write-side close behaviour is applied to them.

Right now msMischen opens the two input runs la and lb, creates the output sc with doscrt, and closes la and lb with dosclose in two places. One is the early-return path when creating sc fails, where each handle is closed only if it is not negative. The other is after the merge loop, where both are closed unconditionally. msErgebnisLesen also closes its read handle l with dosclose. All of these handles are read-only. The project probably distinguishes a read close from a general close, perhaps because dosclose flushes or finalises buffered writes. So I switch these sites to doscloselesen and leave sc, a handle we write to, on its existing path.

I still need to check that doscloselesen tolerates whatever dosclose tolerated. In particular, the unconditional close after merging never checks the handle, so a negative handle may reach it. A test should merge two runs, read the result back, and hit the doscrt failure path. Each time it should check that no handles leak and that the read buffers are released.